In the fleet test harness, the helper that opens an MQTT client against the centre (on the harness's own listener for "centre", otherwise on the accounts' listener) only logs a warning when the connection fails. It still hands back a peer that is not connected. The tests then carry on with that peer, and whatever fails next, usually a subscribe, hides the real cause. A connection failure should show up as a clear test failure at the point where the client is created. The helper's name should also say what it gives back, since not every caller is an operator.

Right now `operatorPeer` builds an `MqttPeer` on one of two ports: `m_centre.port()` when the account is "centre", `m_accountsPort` otherwise. It sets the username, and sets the password to "pw-" followed by the account. Then it calls `connectAndWait()`. If that call fails, it only does `qWarning()` and returns the peer anyway. So in `initTestCase`, `deviceAccountSpeaksOnlyForItself` and `dashboardCannotConfigure`, the first visible failure is a subscribe on a peer that never connected. `m_console` is worse off, because nothing checks it when it is created. The first sign of trouble would come later, inside some test that uses the console.

I want the helper to make the failure visible to the caller. The simplest contract is to return null when the connection fails and move the peer out when it succeeds. I considered putting a QVERIFY inside the helper. That does not work, because QVERIFY returns from the function it is in, and this function returns a unique_ptr, not void. Another option is an out-parameter or a bool-returning overload, but both are clumsier than a nullable smart pointer. A null return also lets each call site fold the check into the QVERIFY it already has, as in `peer && peer->subscribeAndWait(...)`. That keeps the failure on the line where the client is made. I'll update the comment to say the helper returns null if it could not connect.

While I'm changing the contract, I'll rename the helper to `centralClient`. "Operator" is misleading: the same helper opens the centre's own client, the dashboard, and a rogue client logging in with device account "FLEET-0003". What the clients share is that they all connect to the centre's side. The renamed declaration in the private section keeps the defaulted `clientId` parameter.

All call sites need updating. In `initTestCase`, `m_peer` gets the null check combined with the subscribe to "#". `m_console` has no subscribe, so it gets its own `QVERIFY(m_console)`. Because `initTestCase` has the `onFailure` scope guard, an early QVERIFY there still runs `cleanup()`. The rogue in `deviceAccountSpeaksOnlyForItself` and the dashboard in `dashboardCannotConfigure` get the same `&&` pattern. After the verify, the later uses of `dashboard->publish` are guarded, since QVERIFY returns early if the pointer is null. I should search for any other callers of the old name; the compiler will catch any I miss.

The tests themselves don't change what they check. What this pins down is that a rejected or unreachable connection fails on the creation line. The rogue case needs some thought. Its connection succeeds today as a device account with someone else's client id, and the test relies on that. If the broker ever starts refusing that connection outright, the test would now fail at creation rather than at the subscribe. That seems like the right signal for someone to look at the test again.